Several test suites each carry their own copy of the same loop-driving routine, which runs the message loop until a condition holds or a deadline passes. Some also carry their own copy of the closed-loopback-port helper. These copies drift apart. Tests should share one implementation, so that fixes and behaviour stay the same everywhere.

In this server test fixture, RunUntil works out a deadline 60s ahead. While `done()` is false it finds the milliseconds left, returns false once that reaches zero or less, and otherwise calls `loop.RunOneFor(left)`. It returns true as soon as `done()` holds. The TLS socket tests have the same loop with a configurable limit. Two suites also each have their own ClosedPort, and the two differ: one checks for bind failure and throws, the other ignores errors. That drift is exactly the problem.

I'll include the shared support/loop_helpers.h header and make RunUntil a thin call to vexcomm::test::RunLoopUntil(loop, done). I'll keep the wrapper so the call sites stay unchanged. I'm passing no limit here, so this relies on the helper's default limit staying 60s. That needs checking in the helper, or I should pass 60s explicitly. This is a pure refactor, so the existing tests that call RunUntil already pin down the behaviour. I need to confirm that the helper still returns false on timeout, not assert, because callers wrap it in ASSERT_TRUE.